Reading the overview of a ward's players always runs to the end of the list, and nothing learns of its progress along the way. The window reads on a worker and may close before the ward is read. The caller needs to see how far reading has got, and to stop it early.

Right now ReadOverview lists the ward once, then builds one TOverviewRow per player in the order given and returns them all together. A caller has no hook into that loop, so a window that reads on a worker thread can neither show progress nor stop reading when it closes. I plan to give ReadOverview an optional callback, a std::function that receives the count of rows read so far and returns whether to keep going. It defaults to empty, so current callers keep their behaviour. A callback fits better than a separate cancel flag because one hook handles both progress and stopping, and the header needs only <functional>.

The call happens after each player's row is pushed. That way rows.size() is the count passed in, and a false answer returns the rows read so far, the current one included. An empty function is never called. The test should use three players and a callback that answers false once it reaches two. It should check that the callback saw 1 and then 2, that two rows come back, and that the second row is Bert.